Today `sources --check` can hang for minutes when feeds answer very slowly but never quite stall, because only stalls seem to end a fetch. The check should stop after a bound the user can choose, and it should report which feeds it cut short. A test server is needed that can imitate such feeds.

The loopback test server can already serve strings and fixtures and count hits. It has nothing that imitates a feed that keeps a connection alive without finishing. A per-read timeout never fires against such a feed, so the only thing that ends it early is a bound on the whole check. To test that bound I am adding Trickle to the server header. It sends one byte every interval, 500 ms by default, for about a minute, and then completes. Because it finishes on its own, a broken bound costs time but never hangs the suite. The body is chunked, so the client cannot know the length in advance, and each write reports failure once the client disconnects. That lets the server threads go quiet after a cut.

The tests pin down several things. CheckFeeds given a bound ends in time. Feeds still pending are marked cutShort, while a refused address is not, since it failed for its own reason. Feeds never started count as cut short too, and the slow route gets exactly kConcurrentFeedChecks hits. The CLI needs a `--within` argument that rejects bad values and reports the cut feeds.